The set of program messages is built by filling the range templates (0 to 90, 0 to 180, 0 to 59, 40 to 65000) with a filler of its own. The program fills the same templates through a different one. These can drift apart, so the expected texts may stop matching what users see. I want a single shared way to fill %1/%2 message templates, and this set should use it.

Right now ProgramMessages loads AFX_IDP_PARSE_REAL_RANGE and AFX_IDP_PARSE_INT_RANGE and fills them with FillMessageTemplate. The form's own filler, FillMessage, is declared in the header beside ReadHeight, which is a field-rules header and not really about messages. FillMessageTemplate is probably a separate copy of the same logic. I need to check where it is defined and remove it once nothing calls it. The real filler belongs with the other message texts, so I'm moving its declaration into ui/Messages.h. I'm also giving second a default empty value so one-placeholder templates read naturally. This file and the CLI arguments code then include ui/Messages.h. Any other caller of the old header still needs a look.

The doc comment should also say that a filled value is not filled again. If first contains "%2", it must come out literally and not be replaced by second. Tests should pin that down, along with a template holding only %2, a lone % copied as-is, and the default second leaving %2 empty.